The command-service (CTP) side of the simulated camera is hardwired to series K. The extension is only built for K cameras, and an uploaded package only counts if it is K firmware. Command-service faults also live in a separate enum with its own mapping from camera fault switches. Adding a series that delivers firmware through the command service, or adding a new fault, means edits in several places. The per-series delivery behaviour and the camera's fault switches should decide this directly.

Today the extension factory returns nullptr unless the camera's series is exactly TSimSeries::K. The restart callback walks the received files and keeps the first firmware info whose series is K. The faults reach the service through kFaultMap, which is expanded from CAMLIFT_SIM_CTP_FAULTS. For each camera fault switched on in the config, it inserts the matching TCtpFault into the settings. So series identity, delivery method and the fault vocabulary are each encoded separately, and adding a fault means touching the list and the rule table.

I want the series profile to be the one place that says how a series takes firmware. The factory will ask whether ProfileOf(series).delivery is the command service. The restart check will compare against the owning camera's configured series instead of a literal K. For faults, TCtpCameraSettings now holds TCameraFault directly, so I hand it config.faults whole. The service acts only on the faults that have a rule, and it ignores the rest. That removes the map, and the translation step with it.

For edge cases, a K camera must still get the extension and still accept only K packages, so its behaviour should stay the same. Other series whose profile does not use the command service must still get no extension. Passing the full fault set means HTTP-only faults now reach the CTP settings, so the rule lookup must skip them cleanly. Tests should pin down that each CTP fault, switched on through the camera config, still fires. They should also check that a package of a different series does not trigger the restart with firmware, and that the factory follows the profile rather than the series name.